When a link looks up many rows at once, each criterion is the same kind of test, one text column equal to one text, yet every criterion is written out as a full criterion string and then parsed back by the recordset layer before it is grouped and looked up. For a large batch this is wasted work. The recordset should accept a column and its texts directly and give the same keys, and read the same rows through the same callbacks, as the equivalent criteria would. That must hold for quotes, backslashes, non-ASCII letters, control characters, empty and repeated texts, and the search condition.

Today `FindKeysOfEach` takes criterion strings, works out for each which columns it sets equal and to what values, and collects criteria of one column set into a local `Shape`: the columns, `of` (which criterion each value belongs to), and the values as a JSON array. Each shape then gets one statement that joins `json_each(?1)` against a subquery of the table, optionally filtered by `r.whereSql`. Each hit is recorded in `hits`, and when `wanted` and `taken` are both given and `wanted` accepts the key, the row is read straight from that statement's fields. The row source's `FindPlacesOfEach` feeds it `criterion.Text()` for every criterion, so a batch of plain text links is formatted and then parsed back one criterion at a time.

I want a second entry point, `FindKeysOfTexts(column, texts, ...)`, that builds the shape without a criterion string per text. The per-shape query belongs in its own member, `FindKeysOfShape`, so both paths run exactly the same statement, binding and `Done` cleanup. The local struct becomes a private `KeyShape` in the class so the new member can take it. `withRows` moves into the per-shape function, since it only matters there.

The hard part is getting the same answers as the criterion path. The column may not translate to a plain equality. Its criteria might compare in a way that isn't a straight index lookup. Rather than guess, I translate one sample criterion, the column set equal to 'x', through `TokenizeJet`, `TranslateTokens` and `EqualedColumns`. If that gives columns, those are the shape's columns for every text. If it gives none, every text falls back. I only trust the sample for texts of printable ASCII, 0x20 through 0x7E. Letters beyond ASCII and control characters could translate differently, probably because of case or character folding, so those texts are written out with `LiteralOf` and sent through `FindKeysOfEach`. The plain ones are appended to the JSON array with `AppendJsonText`, which takes care of quotes and backslashes, and a text that looks like SQL stays a value.

For the fallback texts, the indices `FindKeysOfEach` reports are positions within the fallback list, so I wrap `wanted` and `taken` to map them through `othersOf`, passing empty callbacks on when the caller gave none. The returned key lists are then moved into their original slots in `hits`. If none of the texts qualify as plain, the shape query is skipped entirely. An empty text list returns an empty result. The empty text counts as plain, and a repeated text gets its own slot each time.

In `FindPlacesOfEach`, the row source sends texts alone only when every criterion has exactly one part with a non-null text value. The linked field must be neither numeric nor boolean, and every criterion must name the same column. Otherwise it keeps passing `criterion.Text()`. The two callbacks become named locals so both calls can share them.

The test should run the same texts both ways, once through `FindKeysOfTexts` and once through `FindKeysOfEach` with hand-quoted criteria. It should cover two columns, with and without the search condition, and compare the sorted keys per text, the sorted (index, key) pairs passed to `wanted`, and those passed to `taken`. Each row read should match the row of its key. The texts need quotes, a backslash, a tab, the empty text, a duplicate, non-ASCII capitals, the Kelvin sign, and an injection-like string. It should also check that "ACME" finds the case-differing rows, and that an empty list returns an empty result.